After a refresh, the grid's cursor goes back to the same row number. If rows were added, removed or sorted differently on the server, the clerk ends up on some other record. The refresh should keep the cursor on the record the clerk was on, found by its key. If that record is gone, the cursor should go to the first row.

Today refresh() remembers m_current, calls fetch(), and clamps the old index into the new record count with qBound. A row number says nothing about which record it was once the result changes under it, so the cursor lands on whatever now sits at that position. The query already knows its key columns in m_keyColumns. Before fetching, I read the current row's stored key cells through fieldIndex and storedCell. After fetching, I scan the new rows for the first one whose cells match. A null key cell matches only a null, and equal text matches through QAnyStringView::equal on storedView, so no strings are copied for each row.

If no key columns resolve, or there was no current row, I keep the old clamped row number. If there is a key but no row matches, the cursor goes to row 0 rather than to a random position. m_bof and m_eof are set as before. Tests should pin down three things: the record is followed after it moves position; the cursor falls back to row 0 when the record is deleted; and a keyless query keeps its row number.